The slash-command code in the game layer cannot yet do what the chat commands need. It has to open and close the large map and the auction window, test whether the map is open, pick a chat channel, show the chat window, empty the chat box, write the channel tab's label, and fill the filter option window's rows. Today it reaches the UI only through an interface that lacks most of these calls, so it cannot drive them or be tested against a fake UI. The UI class has to offer all of these operations through that interface.

The UI event class already has ShowAuctionWindow, ShowMapWindow, SelectChatChannel and ShowFilterWindow as plain members. None of them is marked override, so the abstract UI interface used by the world code does not declare them. ShowChatWindow is in the interface, but it sits in a loose group with PlaceBeside and FreeLabel. Nothing anywhere can empty the current layout's chat box, write the name over its channel tabs, or set the filter window's row labels and check boxes. There is also no IsMapWindowOpen, though there is the same kind of open test for the target and guild name windows.

The slash commands need these calls: toggling the map, the auction window and chat, switching channel, and filling the filter window. They should depend on the interface and not on the concrete class, so the test fake can record every call. I'll add the pure virtuals to the interface under a "what the slash commands open" group. I'll move ShowChatWindow into that group too, since it belongs there. Then I'll mark the existing members override. I'm moving ShowMapWindow next to ShowGuildCreateDialog among the overrides. Its comment about opening at the saved place then sits over the guild dialog instead, which is worth a look when I tidy up.

IsMapWindowOpen reads m_state.windows[kWinLargeMap891], in the same shape as the other one-line open tests. ClearChatBox and SetChatTabLabel go through CurrentChatLayout. That returns nothing for a layout outside 0 to 2, so both calls do nothing then. The label needs a new object per layout, so ChatLayout gets a label field after tabs. The table has to fill it for all three layouts (84, 1054, 1073), or the aggregate would quietly leave it zero. SetFilterRow rejects rows outside 0 to kFilterRows-1. It computes each row's label from kFirstFilterLabel in steps of kFilterRowStep, with the check box at the label plus one. A negative length is clamped to zero before it reaches SetObjectText.

The alternative was to keep calling the concrete class from the world code, or to cast down to it. That would tie the command logic to the real widgets and leave it untestable. Adding one method per action to the interface keeps the fake simple. The fake needs a mapWindowOpen answer, a filterRows record and a chatTabLabel record, and it must also move its ShowChatWindow override to match.

Tests should pin down several things through the fake. A map toggle checks IsMapWindowOpen before calling ShowMapWindow with the opposite state. SetFilterRow writes "label:checked" for each row. SetChatTabLabel keeps the last text and records its colour. ClearChatBox and SelectChatChannel get recorded with their arguments. On the real class, SetFilterRow with row 7 or -1 should touch nothing, and the tab label should land on the label object of the current layout.